A workstation that connects to the PostgreSQL server under a role with few rights, or one that can only read, still has to open. Today the start-up insists on creating the shared change triggers, which needs rights that such a role lacks. When everything the program needs is already on the server, such a workstation should open without creating or locking anything.

Right now ensureTriggers does two things for a server database. It counts pg_trigger rows named lunaris_aenderung that are not tgisinternal and returns early when there are exactly 4. Otherwise it creates the function and the triggers. The opening code calls it inside a transaction that first takes pg_advisory_xact_lock. So even when the triggers already exist, the lock and the transaction run first, and a read-only role probably fails before the count is ever taken. I want the count on its own, as a public static triggersPresent, so Database::ensureOwnServerTables can check that the triggers and DayVersionTable's table are present before it opens any transaction.

ensureTriggers keeps its own behaviour by calling triggersPresent. It still returns at once for a non-server database. Inside the locked transaction it checks again, which still matters when two workstations start together. The count stays at exactly four, so a partial set of triggers still leads to creating them. The header needs the new declaration. Tests should pin two cases. With all four triggers present, triggersPresent is true and opening needs no create right. With any trigger missing, the check is false and the create path runs.